The plugin can only raise WARNING or CRITICAL on how long the DB-Connect probe took. The number the probe reads, the N in "Check DB-Connect OK (Value: N)", is shown in the status line but cannot be judged, and it never appears in the perfdata, so it cannot be graphed. I want -W/--value-warning and -C/--value-critical to take the same range syntax as -w/-c and apply it to that value. I also want a value=<value> perfdata entry whenever the value is a number. When several checks alert, the worst state should win, and every reason should show in the summary.

FromThresholds takes the tool's success line, falling back to plain "Check DB-Connect OK". It compares run.seconds against options.critical and then options.warning and returns the first match as a Finding, with " but it took X s (-c …)" appended. Otherwise it returns OK. It can only ever report one reason. Report writes a single time= perfdata item and nothing about the value. To judge the value I need a second set of ranges, and the summary has to be able to hold more than one reason.

I will build the finding step by step instead of returning early. It starts as OK with the success line. A small alert helper raises the state and appends a reason, with " but " before the first reason and " and " before any later one. The time check keeps its order: critical first, else warning. After it comes the value check in the same shape. To raise the state I need an ordering. The enum values do not give one, because UNKNOWN has to rank between OK and WARNING: the plugin guidelines put CRITICAL over WARNING over UNKNOWN over OK when checks combine. A Worse function with a rank table indexed by State handles this. Finding also gains a value field, and I give it a two-argument constructor so the brace returns elsewhere keep building it from a state and a summary.

To get the value, ValueOf accepts only a line that starts with exactly "Check DB-Connect OK (Value: ", is longer than that prefix, and ends in ')'. Any other line yields "". The text inside is parsed with ParseNumber to decide whether it is numeric and to judge it against the ranges, and I reject a leading '+' myself. The perfdata keeps the tool's own digits. A count can have more digits than a double holds, and reformatting it would change the number. If -W or -C is given but the value cannot be read as a number, the verdict is UNKNOWN with a reason naming both flags. I do not want to pass silently when a threshold the user asked for cannot be checked. If neither flag is given, an unreadable value just means there is no value perfdata.

Verdict needs a value field that Judge fills from the finding. Report then appends " value=N;W;C" after the time item, leaving the slots empty when the ranges are not set. It also has to stay off entirely when the value is empty, which covers the paths through FromCode. I also moved the trailing newline so it is added after the optional item. Outside this file, Options needs valueWarning and valueCritical. Option parsing must accept -W, -C and their long forms, and a bad range must be rejected with a "bad value warning range …" or "bad value critical range …" hint. The usage line and help text need both flags and value=<value>. All of that still needs a look where options are defined.

Tests should pin the OK case perfdata as "value=3;;" and the time-threshold cases, which still carry the value. The usage line and the new range errors need coverage, and so do the help strings. For the new logic I want cases where -W and -C alert on the value alone, where a time warning and a value critical combine into CRITICAL with a " but … and …" summary, and where a non-numeric or '+'-prefixed value under -W gives UNKNOWN and no value perfdata.

One edge case needs care. A success line of just the prefix followed by ")" yields an empty value, which counts as not a number. The else-if chain dereferences number only after the !number branch has been taken out, so the dereference cannot happen on an empty optional.